CeilInt, FloorInt and RoundHalfEven currently convert any long double straight to an integer. For NaN, the infinities, or values beyond the result type's range, that conversion is undefined and can give garbage. Each should return a defined result instead: the nearest end of its integer range for out-of-range values and infinities, and 0 for NaN. The header comments should state this.

Today CeilInt and FloorInt take trunc(x), step it up or down by one depending on the sign of the leftover fraction, and static_cast the result to int. RoundHalfEven static_casts nearbyint(x) to int64_t. Converting a floating value the target type cannot hold is undefined, so NaN, ±inf, 1e30 or 2147483647.5 give no defined answer. I want one small template that takes an already-whole long double and clamps it to T's range, returning 0 for NaN. Then ceil, floor and nearbyint do the rounding and the template only converts. The lower bound is min(), an exact power of two, so I test whole < low. max() is not exact where long double is a double, so I compare whole >= (max/2+1)*2, the power of two just above max.

Tests should cover ±NaN, ±inf and ±1e30. They should also cover 2^63 and its neighbours, the int edges at 2147483646.5, 2147483647.5, -2147483647.5 and -2147483648.5, a large tie such as 4611686018427387904.5, and -0.5, where ceil gives 0 and floor gives -1. The header comments should state the new contract.